Refreshing the preset list of a large library costs the message thread more than it should. For every file the background walk reports, the manager stores the file's path in a separate set of strings, only so that at the end it can tell which listed files the walk did not find. That set also has to be cleared in several places. I want a refresh to do only constant-time bookkeeping per file on the message thread, so that the editor stays responsive while big libraries are re-read. Files that vanished from disk must still drop out of the list, and files the manager saved during the walk must still stay in it.

Today refreshPresetList clears seenPaths and starts a PresetScan. addScannedEntry inserts every path into seenPaths while refreshing, even before it checks whether the entry is unchanged. addListedFile inserts too. finishList then walks listedFiles, removes every path missing from seenPaths, and clears the set. rebuildPresetList clears it as well. So each scanned file costs a std::set<juce::String> insertion on the message thread, plus a lookup in finishList. That is the wrong kind of cost now that the scanner hands entries over in batches to keep the message thread free.

I'll number the refreshing walks with an int, refreshWalks, increased at the start of each refresh. Each ListedFile gets seenByWalk, meaning the last walk that found it. A file counts as gone when its mark differs from the current walk number, so nothing needs clearing: bumping the counter invalidates all old marks. The counter and the default mark both start at 0, and the first refresh makes it 1, so no file is wrongly treated as found. In addScannedEntry I look up listedFiles first, mark a listed entry, and return when the entry is unchanged or the identity matches. A new or re-read file gets marked after addPresetElement. addListedFile marks its file with the current number. During a walk that keeps a preset saved by the manager from being dropped. Outside a walk the next refresh bumps the counter, so that file must be found again.

One edge case needs its own branch. An entry reported unchanged whose path is no longer listed was deleted by the manager after the walk began, and it must be ignored rather than added back. Marking through listedFiles[path] assumes addPresetElement has already put the path there. I still need to check that, or operator[] creates an empty record. Tests should cover a file deleted on disk between refreshes disappearing, a preset saved mid-walk surviving finishList, and a preset deleted by the manager mid-walk not coming back.